The main window picks the report font from settings, but report generation never receives that font or any printer to send output to. As a result, reports cannot be printed and do not match the user's chosen font size. Reports need a real printer, and the configured font, which must stay current when the font setting changes.

Right now TMain::setUpReportFont builds a font from settings, applying FontSize only when it is greater than 0. It stores the result in m_reportFont and applies it to the window with setFont. Nothing hands that font, or any printer, to the report layer. The report state object therefore has no way to print or to know the chosen font. I want TMain to own a printer source, built once in the constructor as a unique_ptr to a Qt-backed reports::QtPrinterSource, alongside the other owned members like m_masters. TMain will then inject it into whichever ReportState it is given.

I'll add a setter, setReportState, rather than pass the report through the constructor. The report state is probably created elsewhere and may be attached after TMain exists. The setter must tolerate a null pointer, and it copies the current m_reportFont at attach time. setUpReportFont must also push the new font into m_report when one is attached, so later font changes propagate. The header needs the new members declared, and the caller needs to attach the report state. A test should check that attaching sets both printer and font, and that re-running font setup updates the attached report.